The snapshot journal stores the settings changes of each write word for word. When the device password changes, both the old and the new password end up in the journal file and in the JSON output of its entries. This includes lines written by earlier versions and damaged lines. A password change should still be listed, but neither value should appear anywhere in the journal. The snapshot itself should keep the password.

Today `readLine` copies the raw text into `entry.line` and splits that into fields, so whatever was written comes back unchanged. `lineOf` joins the port, firmware, result, changes and detail into a line, or returns `entry.line` as is for a damaged one. A change described as "Пароль: old → new" by the settings file's wording goes straight to disk. It then reaches anyone who reads the journal or its JSON. I could mask at the callers that build the change lists, but that would not cover the files already holding passwords from earlier versions. It would also miss detail passed to `setResult`. So I mask inside the journal, in one function applied at both ends. In `readLine` I mask the line before it is split. That way the number, changes, detail and damaged lines all come from the masked text. In `lineOf` I mask the joined line, so nothing new is ever written with a value.

The pattern matches "Пароль: " only at the start of a change. That means the start of the line, after a tab, or after " | ", which is probably what `ChangeSeparator` is. It runs lazily up to the next tab, " | " or the end of the line, so neighbouring changes survive. The prefix is kept, and the values become "••••• → •••••". A test should load old lines, one of them damaged, and check that no password shows in the entries or their JSON. It should then keep and settle an entry that changes the password in both the changes and the detail. The file must hold no password, and the snapshot must still return it. I also update the comment on `entries()`.